The command-line sources do not match the project's current formatting rules. Some lines run past the column limit, while others are wrapped much shorter than the limit needs. They should be reformatted to the agreed style so a formatting check passes cleanly and later changes show only real edits.

In ProfileFile the two guard statements keep the `throw Failure(...)` on the same line as the `if`. Both lines run past the wider column limit. In AddExportCommand, the `add_subcommand` call is broken after the opening parenthesis, even though it now fits on one continuation line after `CLI::App* command =`. The same mismatch appears in the other command-line sources. The port, line-option, link, detect and write code wrap `Failure` messages early, or leave long conditions on one line. So I run the formatter over all of them together rather than touching only this file. Otherwise the tree stays half-formatted.

This is a layout-only change. The message strings, exit statuses, the rename-then-set-`m_done` order and option registration stay the same. I check that no string literal is split or merged, though that alone would not change the text. The test is that the formatter reports no changes and the existing tests still pass with identical error messages.